EQU constants are not supported. A line such as "X EQU 5" (or ".EQU" / "EQUAL") is never recognised as a constant definition, so the constant table stays empty, every constant lookup fails, and no ".EQU" listing file is written. Sources that name values this way cannot be assembled. I want EQU definitions entered in pass 1 and looked up by later statements. Pass 2 should report a duplicate name, a malformed definition or a bad value. A full table should stop the run with a clear message. The ".EQU" listing, alongside the label listing, should show every constant.

Right now `defineConstant` always returns 0, so the pass loop never treats a line as a constant definition. `writeConstantFile` does nothing. The `ConstantTable` exists only so lookups see an empty table. To build the feature I need four pieces: keyword recognition, a pass-1 entry, a pass-2 check, and the listing writer. The keyword scan and the value reading also serve DEFINE and DEFSTRING, so I'll put them in shared helpers, `hasDefinitionKeyword` and `definitionValue`, that the substitution code can call.

The keyword rule is fiddly. The keyword is a "." or the keyword's first letter, never at position 0, and it must follow a blank or tab. An optional "." comes next, then "EQU" or "EQUAL" in any case, then a blank. A ";" ends the search. So "X.EQU 5", "X EQU5", "X EQUALS 5" and a keyword in a comment are all rejected. A valid definition has exactly three fields, because the value is one word. "X EQU 1 + 2" is therefore a syntax error (20) in pass 2 and enters nothing. A plain number is read with its radix suffix, and a malformed one fails silently. Anything else goes to the expression evaluator, and its error is raised only in pass 2. A value that fails enters nothing, which is why "A EQU B+1" with an unknown B leaves the count unchanged.

For storage, the simple approach is a linear walk over the records on each lookup, like the old `findDefine` loop. With up to `kMaxConstants` records, and a lookup for every symbol reference, that gets slow. So I'll keep hash indexes beside the records. `firstByName` and `firstByFoldedName` hold the first record per name, so the first definition wins. `names` holds every stored name for the duplicate test. `byLine` maps each defining line number to its record indexes, so pass 2 doesn't rescan the table on every line. `findConstant` picks the index to use from the label-case option. The duplicate test, by contrast, always compares with case, so "k" after "K" is not a duplicate. Names are cut to `kMaxSymbolName` when stored, so a longer name given to `findConstant` returns -1 straight away.

In pass 2 I look up the current line number. A record marked duplicate at the current include level raises error 11. Any other record sets `lastConstantValue` for the listing, and the last one wins. Matching by line number alone can pick up records from another file with the same number. The include-level test limits duplicate reports to this level, and otherwise the value simply feeds the listing. When the table is full, I close the output files and print the "CONSTANT (...) Define quantities CAN'T OVER ... Compiler ABORT." message with the name, limit and line, then return `resultFatal`. The count stays at capacity, so the writer only reads filled records.

The writer sorts constants and labels first. The indexes are only valid until that sort, which is fine because it happens at the end. It then prints a header and one row per record (line, name, hex value, duplicate flag, include level), and finally writes the label file. The header needs the new unordered containers, and the substitution file needs to call the shared helpers.

Tests should cover:
- which keyword forms are accepted and which are rejected;
- pass-1 entry with a character constant and an expression that uses an earlier constant;
- case-sensitive duplicates and the first-one-wins lookup;
- the 64-character cut;
- pass-2 errors 11 and 20, plus the evaluator error on "$+1";
- `lastConstantValue`;
- the exact fatal message once the limit is reached.